When a counter sale has a down payment, that instalment is written as settled, but it never gets a payment date. The receivables reports then cannot place the down payment on the day it was received. Posting the sale should give that instalment the sale's date as its payment date, so it is counted once, among what was received.

Today TRegistraPgtPDV::Postar registers the cash-register and PIX entries and then commits. It never touches the FIN_CTARECEBER row for the down payment. That row is the instalment the counter writes as QUITADO = 'SIM', and it is left with DATA_PAGTO empty. The money sits in the register under the sale's postings, but the title has no paid date, so anything that groups receipts by DATA_PAGTO misses it. In the same transaction, before guarda.commit(), I will set DATA_PAGTO = DATA for the sale's rows that are settled, have a null DATA_PAGTO and a VALOR_PAGO above zero.

The null check matters. A title received in the office already has its date and must keep it. The VALOR_PAGO > 0 condition skips rows written settled with nothing paid. Older data of that kind probably needs the database upgrade; the upgrade tests add versions 78 and 79 for this. The parcel editor also has to keep VALOR_PAGO in step when a pending down payment's value changes, or the date would land on a stale amount. A test should post a sale on 0/30/60 and check that only the down payment gets the sale's date, while the later instalments stay open and undated.